Users want to be able to set how long the optimiser runs when breaking down a bet. Today there is no such setting, so the value cannot be chosen or kept between sessions. It should be stored in the settings file under the [Bontas] section, right after the currency choice, and default to 10 when it is missing or out of range. A value the user saves should come back when the settings are read again. The same loading step should also fall back to the defaults when the Forint or Euro price in the file is negative.

Today BeallitasErtelmezes reads Penznem from [Bontas], forces it to 0 if it is neither 0 nor 1, and then goes on to the prices in [Penznem]. BeallitasSzoveg writes [Bontas] with Penznem as its only key. The settings test checks the exact byte-for-byte start of the written Varion.ini, so any new key in that section changes the expected string.

I am adding OptimalizalasIdo to Beallitasok. It is read with ini.Egesz using a default of 10. Anything below MinOptimalizalasIdo or above MaxOptimalizalasIdo is reset to 10 rather than clamped to the bound, which matches how Penznem falls back to 0. I write it in BeallitasSzoveg with the existing egesz helper, straight after Penznem, so the section stays grouped. The struct field, its default and the min/max constants are declared elsewhere and I still need to check that they agree with the 10 used here. While in this function, I also reset a negative ArForint to 200.0 and a negative ArEuro to 1.0, because a negative price would make every cost negative. Zero stays allowed, since it means "not set yet".

For the test, I update IrasSorrendjeEsVisszaolvasas so the expected prefix has OptimalizalasIdo=10 between Penznem=1 and the blank line before [Penznem]. I also reflow the long literal onto its own indented lines. This pins down both the key order and the default value that gets written. Separate cases for an out-of-range OptimalizalasIdo and for negative prices would be worth adding to cover the fallbacks.